A client that opens a WebSocket to the server without asking for the "websock-rrm" protocol is still upgraded. It never becomes an AP session, and nothing ever closes it, so such connections pile up. They should be closed after a short time, whether they stay silent or keep sending. Real AP sessions must not be affected.

Right now protocol 0, "http", uses lws_callback_http_dummy. A WebSocket upgrade that names no protocol, or names one the server doesn't know, probably lands on that first protocol. The library completes the upgrade and then hands the socket to the dummy. Only websock_protocol_callback creates a session, and the server's pinging and closing work on sessions. So a connection like this has no owner and stays open for as long as the peer wants. I will give protocol 0 its own callback. On LWS_CALLBACK_ESTABLISHED it logs the peer and calls lws_set_timeout with PENDING_TIMEOUT_USER_REASON_BASE and a new constant, UNBOUND_CONNECTION_TIMEOUT_S. Every other reason goes to lws_callback_http_dummy, so plain HTTP behaves as before. I pick the library time-out over tracking these connections myself because it needs no bookkeeping. It also fires even if the peer keeps talking, since I never reset it.

The function needs a declaration in the header next to websock_protocol_callback, and the constant goes on WebsockServerWorker. Tests should cover three stray clients: one silent on the AP path, one on that path sending text and pings, and one silent on "/". All three must get a close or EOF within a generous bound. Their messages must never reach a recorder, the session count must stay at one, and the real AP session must keep working and keep answering pings.